Decoding a JPEG in horizontal bands needs the same output setup and the same row reading as decoding the whole picture at once: full size, accurate DCT, fancy upsampling, block smoothing, and BGR, quantized grey or quantized colour output. Today that setup and reading sit with the single whole-picture decoder, so a banded decoder would have to copy them and could drift from it. The two paths should share one definition, so that a band's rows match the whole decode's rows exactly. A band should also report whether it stopped at its own end, at the picture's bottom, or because the caller asked it to stop.

This file is the one place that catches libjpeg-turbo's longjmp. Right now it only holds the scan-limit hook and RunDecompressor, which runs a caller's steps and collects the fatal error and the first warning. Choosing the output and pulling scanlines happen elsewhere, probably in the whole-picture decoder. The new banded decoder and the benchmarks that now include JpegBands.h need that same logic. Copying it would let the two paths set different decompressor fields and produce different pixels, so I move it here beside RunDecompressor. Both paths then configure and read in one way, and both run inside the same error catch.

ConfigureOutput sets most fields that affect the pixels, but Grey8 keeps the default colour space and Bgr24 leaves the quantizing fields as they were. For Bgr24 I pick JCS_EXT_BGR. A four-component CMYK or YCCK file then fails with JERR_CONVERSION_NOTIMPL, and that failure comes back like any other decode error, with no special case. Grey8 and Colour8 share one small quantizing helper: 236 colours with Floyd–Steinberg dithering. Grey8 quantizes in one pass and keeps the default colour space. Colour8 asks for RGB and quantizes in two passes.

ReadRows clips `end` to output_height. Rows go straight into the caller's row pointers, starting at output_scanline. jpeg_read_scanlines can return fewer rows than asked for, so the loop goes by output_scanline and not by the count it requested. Without a callback, each call asks for everything up to `end`. With a callback, each call asks for at most JpegRowsPerStep rows and then passes the range just read. If the callback returns false, reading ends with Stopped. Otherwise the result is Bottom when `end` reached the picture's height, and BandEnd when it did not. Tests should check that a band ending inside the picture gives BandEnd, that an `end` past the height is clipped and gives Bottom, and that a callback returning false stops at once. They should also check that reading in bands gives the same bytes as a whole decode in all three outputs, and that a CMYK file asked for as Bgr24 reports an error. The existing decoder still needs a look so it calls these shared steps and drops its own copy.